The VST header defines its own small bit-set template for flag enumerations, TSet. The ASIO host keeps a near-identical one for byte-sized sets, TEnumSet. The two differ in method names (FromMask/Mask against FromBits/Bits) and in width, so anyone moving between the modules has to learn both. I want one shared enum-set type in common code that both modules use. It should keep the ASIO sets at one byte and let the VST flag sets keep their 32-bit width. Callers and tests should read the same way everywhere.

Right now the VST header has TSet<Enum>. It holds a uint32_t mask and offers construction from an initializer list, FromMask, Mask, Contains, Empty, Include, Exclude and equality. TEffFlags, TVstTimeInfoFlags and THostCanDos all alias it. The ASIO side has TEnumSet in asio_host/enum_set.h, which does the same job but is fixed at uint8_t. It names its accessors FromBits and Bits, lacks Empty, and has operator+=. The duplication is the whole problem: two vocabularies for one idea, with nothing but the storage width truly different.

I'll move TEnumSet into common/enum_set.h and give it a second template parameter, Storage, defaulting to uint32_t. Bit and bits_ use that type, and Exclude casts the complement back to Storage. I'll also add Empty, since TSet had it. I could instead keep TSet and have ASIO use it, but the ASIO comment relies on the set's byte matching the low six bits of the record's flags word. Keeping an explicit uint8_t there preserves that, so TATFlags and TASIOCanDos become TEnumSet<..., uint8_t>. The VST aliases take the default width, matching the old uint32_t mask, and the VST header drops its <initializer_list> include in favour of the shared header.

Some edge cases need care. Bit now shifts Storage{1} by the ordinal. For uint8_t that promotes to int, so the result is cast back to Storage. TVstTimeInfoFlag runs up to vtiClockValid, and no enum here should exceed 32 members for the default width, but that is worth a glance. FromBits takes a full Storage, so masking stays with the callers. EffFlagsFromRecord keeps its & 0xFFFFu, and so do TVstTimeInformation::Flags and SetFlags, so bits 16 to 31 never reach or leave the record.

Every FromMask/Mask call site has to switch to FromBits/Bits. That covers EffFlagsFromRecord, the time-information flag getter and setter, the host callback test and the VST types test. The ASIO includes move to the new path. Tests should still confirm that EffFlagsFromRecord(0x7FFF0021) yields Bits() == 0x21. They should also confirm that SetFlags(FromBits(0xFFFFFFFF)) writes only 0xFFFF to the record. I'd add a check that a uint8_t set's Exclude leaves the other bits intact.